The standard deduction page rewrites parts of a return that the user never touched. A stored personal code or parent status that none of the radio buttons stands for, such as no personal code at all (0) or the older parent-status encoding 1, is shown with the default choice checked. On save, the default's own code then replaces the stored one, so simply opening and saving the return changes the file. Such values should stay as stored unless the user actually picks something. The tests should also add the property object through its real dialog, as a person does.

Today `TfrDeductSocial::bindStandard` binds `PersonalCode` to rb103_, rb104_, rb105_ and the by-month button, with rb103_ as the fallback. It binds `ParentStatus` to the both-parents, single-parent and by-month buttons, with rbParentBoth_ as the fallback. When the stored value matches no button, the fallback is checked. On save, the checked button's code is written back, so 0 becomes 103 and 1 becomes 101. The round-trip test in this file only loads `kFullReturn`, which stores 110 and 103, so it never reaches this case.

I don't want to add buttons for 0 or 1, because they have no meaning a person should choose. I also don't want the page to special-case them. The binding's `Choice` should instead take a mode that keeps an unmatched stored value while the fallback stays checked, and gives way as soon as the user checks any button. One edge case matters here. If the loaded value did match a button and the user then checks the fallback, its own code must still be saved. The binding's own test covers that.

In this file I make `loadVisitSaveKeepsEveryField` data-driven. A second row is built by replacing `"PersonalCode": 110, "ParentStatus": 103` with 0 and 1. The test first checks that the replacement actually changed the text, so a future edit to `kFullReturn` cannot quietly turn the row into a copy of the first one. The property test currently fills the object through `SetObjectEditor`, which skips the dialog entirely. I'll drive `TfmConstructionObject` instead: choose combo rows (each list starts with "(не выбрано)", so a code's row is its position plus one), set the date and amounts, then confirm. After that I assert that `ObjectCount()` is 1, so a dialog that is never shown or confirmed fails the test instead of saving an empty return. Whether `SetObjectEditor` is still needed anywhere probably needs a look afterwards.